The Excel report writer still raises its failure messages in hard-coded English: workbook creation failed, worksheet could not be added, cell format could not be added, and the "row, column of the report" prefix on write errors. The rest of the application is in Russian and translatable, so these messages stand out. They should be in Russian and go through Qt translation like other user-facing text.

Right now the report builder calls fail with QStringLiteral texts in English. These come up when workbook_new_opt returns null, when workbook_add_worksheet fails, and when workbook_add_format returns null in addFormat. When a write call returns an error code for a row greater than zero, the code also wraps lxw_strerror's text in "row %1, column %2 of the report: %3". These messages probably reach the user through the error handling elsewhere. The other modules being converted use QCoreApplication::translate with a per-module context, such as "EntryChecker", "ImageFrames" and "AccessReader". So I'll use the "ExcelReport" context and Russian source strings here too, which keeps lupdate extraction consistent.

The reason text from lxw_strerror stays untranslated because it comes from the library. Only the positional wrapper changes, and its %1/%2/%3 placeholders and .arg order stay the same. I should check that QCoreApplication is included in this file, since translate now needs it. A test could force an error, such as an unwritable path, and check that the message is the Russian text or its translation. It should also check that the row/column prefix still substitutes both numbers and the library reason.